The looping natives that bind one word or a block of words per step misbehave when the loop body edits that words block. If the body empties the block, no step moves the series forward and the loop never ends. With remove-each, if the body adds words to the block or drops some, the number of values removed per step no longer matches what the step actually took. Emptying the block should raise an invalid-argument error, and removal should follow each step's real count.

Right now `next_words` calls `word_count(words)` again on every step, because the words cell is a live reference to the block. It then binds that many words and advances `series->w1` by that count. When the body clears the block, the count becomes zero. The series never advances, `remaining` never drops, and the loop spins forever. `native_remove_each` has a second problem. It computes `n` once before the loop, and the removal step probably uses that captured value. A body that grows or shrinks the block therefore makes each step take one number of values while the removal acts on a different number. The `n > 0` guard only covers the state at entry.

I want one fix that covers both. `next_words` already knows how many values it consumed, so it can report that through an optional `uint32_t* taken` out-parameter that defaults to null. Other callers then stay unchanged. Remove-each passes `&n`, and since its lambdas capture by reference, the removal sees the fresh count. Snapshotting the count once at loop start is the alternative. I am rejecting it because the words themselves are re-read each step (picking a value can allocate), and a fixed count could index past a shrunk block. A zero count fires `ERR_SCRIPT_INVALID_ARG` with the words cell rather than ending quietly, so the edit is visible. Tests should check two things. A body that clears its words block raises that error instead of hanging, in both the plain loop and remove-each. In remove-each, appending a word mid-loop makes later steps remove two values per true result.